The shading bands and the rotation used by the transition effects are too slow. They run on whole frames, and all of them work one pixel at a time. ShadeColumnBand and ShadeRowBand pull each channel out, add an offset and clamp it. RotateBitmap recomputes the source position, checks bounds and looks up a scan line for every destination pixel. I want these routines to run much faster with output that matches today's bit for bit. That covers clamping to 0..255, leaving the fourth byte alone, rows of any width, and the right-to-left order that matters when rotating a bitmap onto itself.

Today `Shade` takes a pixel apart with a lambda, adds the offset to blue, green and red, clamps each to 0..255 and puts the top byte back. `ShadeRowBand` calls it for every pixel of each shaded row. `ShadeColumnBand` calls it for every pixel of the band on every row, each with its own column offset `o[k]`. The work per byte is small, but it goes through shifts, masks and a scalar clamp on every pixel. A row of pixels is just a run of bytes in blue, green, red, fourth order, so the job is really "add a per-byte offset and saturate" over a contiguous run.

I'll do that with GCC vector extensions: sixteen bytes, or four pixels, widened into 16-bit signed lanes, added, clamped at 0 and 255, and narrowed back. A plain unsigned saturating byte add won't do. The offsets are signed and can be large, for example -510 on the darker rows of a band, so they need 16-bit lanes. Those offsets fit in `int16_t`. I'll use the extension types rather than SSE intrinsics so the code stays portable. I'll also pass the vectors by reference: on 32-bit x86 a vector passed by value would need SSE in the calling convention, and those builds don't assume it. For row bands the add pattern is offset, offset, offset, 0, repeated four times. The zero keeps the fourth byte unchanged, as `Shade` does now. A scalar tail handles the last one to three pixels.

For column bands the offsets differ per column but are the same on every row. So I build the per-byte offset array once for the clipped range `k0..k1`, with 0 in every fourth slot. Each row then becomes one call over that run of bytes, sixteen at a time with a byte-wise tail. If the band lies wholly outside the bitmap, `k0 >= k1`, and I return before allocating anything.

`RotateBitmap` computes U and V with four multiplies per pixel, floors them with `>> 16`, checks four bounds and calls `scanLine`. For a fixed row, U and V are linear in x, with slopes `c` and `s`. So the columns whose source lands inside Source form one contiguous run. I can find its ends exactly with floor and ceiling division against the bounds [-CX·65536, (wd-CX)·65536) and the same for V. Inside that run I step U and V by `c` and `s`. They are integers, so no error builds up, and the bounds test goes away. A zero slope means the whole row is either in or out. Negative numerators need a floor division that rounds down, not toward zero. I keep the right-to-left walk, because it matters when Dest is Source. Empty bitmaps return early.

One assumption needs checking before I rely on it. The indexing `bottom + v * wd` from `scanLine(hd - 1)` assumes rows are stored bottom-up and contiguous with a stride of exactly `wd` pixels. I'll confirm that in the Bitmap class. The sixteen-byte loads also assume `Pixel` is four bytes in blue, green, red, fourth order, which is what `Shade`'s shifts imply.

Tests should use rows wide enough to take the vector path and not a multiple of four, so the tail runs too. Something like 37 pixels with pseudo-random values covering many byte values. They should shade both darker past zero and lighter past 255, check that the fourth byte survives, and check that rows outside the band are untouched. For rotation, a comparison against the old per-pixel rule would pin the exact run ends: several angles, centres inside and outside the picture, and Dest equal to Source.